Several number-display behaviours are wrong or missing in the workbook, especially for Russian users. A "# ##0" format should group thousands with a blank, but probably treats the blank as a plain literal. A number under the "@" text format should show all its digits. A General number in a narrow column should lose decimals, then switch to exponent form, before it falls back to hashes. Under a Russian locale, numbers should display and be typed with a comma and locale grouping, while saved files keep the point. Ё should sort together with Е.

Right now `parseSection` treats a blank as an ordinary literal token, so "# ##0" never switches on `thousands`. `groupThousands` always takes its separator from `BookLocale::thousandsSeparator()`, so a section cannot carry a grouping character of its own. `NumberFormat::general` builds the string and swaps the point for the locale decimal separator in the same step. That leaves no plain, locale-free form for a caller that has to measure width, or for writers that must keep the point.

For blank grouping, I record the position of each blank that follows a digit placeholder, sits before the decimal point, and is followed by another placeholder. I only decide about them after the whole section has been read. The reason is that "# ??/??" uses the same blank as the space before the numerator, and the section only turns out to be a fraction once the slash is reached. If the section is neither a fraction nor a date, I erase those literal tokens, set `thousands`, and store the blank as the section's `groupSeparator`. `groupThousands` then receives the separator as an argument instead of reading the global. A blank that is not followed by a placeholder stays a literal, so "0 \"шт.\"" still prints "1234 шт.". The test must show that rounding carries into the groups, with 999.5 under "# ##0" giving "1 000". It must also show that a negative value with decimals groups correctly, and that the fraction case keeps its original spacing, "1  1/2 ".

For narrow cells I split `general` into a locale-free `plain` and a wrapper that localises the result. I also pull the exponent formatting out into `scientificPlain`. A fitting routine can then try fewer and fewer significant digits and let the caller judge each candidate. I chose a callback predicate because it lets the painter measure with real font metrics while the unit test can simply count characters. The cases to cover are these: 1234.5678 shrinks to "1234.6" at six characters, and -0.123456 becomes "-0.12" at five. A twelve-digit integer goes to "1.23E+11" at eight characters, and the result is an empty string when nothing fits, which tells the caller to draw hashes. With a comma decimal separator, 2.75 fitted to three characters must come out as "2,8". That shows the rounding happens before the comma is substituted, and that the comma still counts toward the width.

The "@" format should print the number through the same General path, for example 12.5 and -5, without any padding or rounding.

For the locale, a test adopts Russian/Russia and checks several things: the formatted text and the editor entry show "12,5", typing "7,25" is parsed, and "#,##0.00" uses `QLocale(QLocale::Russian).groupSeparator()`. I compare against that Qt value rather than hard-coding a character, because the Qt value may be a no-break space. `DelimitedText::write` must still write points. Adopting `QLocale::c()` at the end both restores global state for later tests and proves that the display follows the locale live. For sorting, if the comparison is by code point, Ё falls before А and ё falls after я. The sort needs a locale-aware collation that puts "Ёж" and "ёлка" between "дом" and "Ж".

Other places need a look too. The painter should call the fitting routine for General numbers. Validation and the database store should probably also use the point-based plain form, so that a comma shown on screen never reaches storage.